Every window in the viewer builds its plain controls (labels, one-line text boxes, push buttons, group boxes) with its own private copy of the same few lines. The copies differ in small ways: some set an object name and some do not, and some hard-code a height. The window code is long and inconsistent as a result. One shared way to place these controls, usable from every window, would keep them uniform and make the forms easier to read.

Today the detail window has anonymous-namespace helpers that take a const char* name and loose ints. MakeBox fixes the height at 22 and MakeButton fixes it at 28. The printer-info window has its own Caption helper, which sets no object name, and it builds its group boxes and buttons by hand. I want one set of builders in the platform controls module, next to DockPanel and the other form-like widgets, so that every window can share them. They should take a QString name, where an empty name means no object name, and a QPoint or QRect instead of loose ints. With a full QRect, callers give the height explicitly instead of inheriting a hidden default. Because MakeButton uses Connect, I need platform/Requests.h in this file. That way a click handler still runs inside the error guard, the same as in the old detail-window helper.

There are three MakeLabel overloads. One takes a point and sizes itself to its text. One does the same with a font, and it must call setFont before adjustSize, or the label keeps the size of the default font. The third fills a given rect. The handler argument to MakeButton defaults to empty, so the printer window's Button3 can be built without one. In that case the connect has to be skipped, not made with an empty function.

The old helpers and Caption have to go, and the callers need to pass rects with the heights they used before. A test should check the object names, including that an empty name leaves objectName empty. It should also check that the geometry is applied exactly, that a font-sized label is wide enough for its text in that font, and that a button's handler fires on click.